Exporting all sheets to PDF can stall the interface. When a chart's dotted lines are not yet in the route store, writing that chart has to route them first, and that can take a long time, especially when another consumer is already routing the same lines. During that wait the print sheet should keep responding and show that an export is running. Cancel should end the export at once rather than after the routing finishes. Once the lines are in, the chart should be written, and the export should then carry on with the remaining charts.

Today `writeCurrentSheet` takes the current job and calls `m_writeSheet` directly. The export is driven by turns of the event loop, two per chart. Any dotted-line routing the writer needs therefore probably happens inline on the sheet's thread, so the event loop stops while it runs. `cancelExport` only sets `cancelled` on the running export. That flag is checked between charts, so a cancel during a long routing has no effect until the routing ends.

Before writing, I'll build a `PrintedChart` from the job and look up its routing key. If the key has edges and the store has no entry for it, I start a `DottedRoutingJob` on the store and keep it in the export state. I return without writing. The job's completion callback posts back to the sheet with a queued call, and that call writes only if the export is still running, still holds that job, and its progress is complete. On the second entry the held job is reset and the write goes ahead, because the store now has the lines. If building the chart throws, I skip the routing and let the writer report the failure, as it already does. I could instead start the routing on a plain thread, but I prefer the routing job: it uses the store, so a route already running for the same key is probably shared rather than done twice. `cancelExport` also has to change. If lines are being routed, nothing is being written, so it can drop the job and call `finishExport` right away. The header gains the new member and helper.

The test holds a routing of the same key on another thread and starts the export. Ten event-loop turns must pass with nothing written while the sheet still reports that it is exporting. In the cancel run, `isExporting` must be false immediately after the cancel and nothing must be written. Otherwise, once the routing is released, all three sheets must be written.